The delivery test that runs the built ball program in its own folder writes short-period match settings into the build's program folder. It puts config.db and system.db back afterwards, but it still touches the operator's real data. If the run crashes or is killed, the build's settings stay changed. Anything else that comes from that run also stays beside the build, such as keyconfig.db. The test should prove that the program folder serves as its own data folder without ever writing into the build's folder, so that builds on a developer's machine are left exactly as they were.

Today TheBuiltBallInItsOwnFolderPlaysF5AndTheBell creates a KeptFiles object over date/config.db and date/system.db in kProgramFolder, then writes the short period straight into it and runs kProgramFolder/ball. KeptFiles reads the bytes at construction and rewrites them, or removes the files, in its destructor. That only works if the destructor runs. It also covers only the two files it was told about. Anything else the program writes into the build's folder is left behind, and keyconfig.db is the file the test itself checks for.

Rather than widen the save-and-restore list, I want the test to work on a copy of the program folder in its scratch area. A copyOfTheProgramFolder helper in the fixture copies every entry of the built folder into scratch("program") except "sound" and the names in kDataOfTheFolder. I still need to check that kDataOfTheFolder names exactly the data that runs of the build's programs keep beside it. For sound, the helper copies only the files that resources/sound ships, so recorded or downloaded sounds do not come along. After that, writeShortPeriodSettings, the run, and the keyconfig.db check all point at the copy, and KeptFiles can go.

Because the test now lives beside other test code that uses REQUIRE_DISPLAY_TOOLS, I am moving displayToolsPresent and that macro into the shared delivery header, inside namespace delivery. The macro calls it fully qualified so it works from any file. The header then needs <set>, probably for kDataOfTheFolder. The test should still pin down that F5 and the bell are heard, that keyconfig.db appears in the folder that was run, and that scratch data/scoreboard is not created. Meanwhile the build's own folder stays untouched.